The About box and the third-party notices are application-level UI, yet they live in the preview module. Their resources are also registered under the preview namespace. That forces unrelated code to depend on preview internals. The About box should belong to the app layer, and the preview module should keep only preview concerns.

Right now this preview source file defines ShowAboutBox in its two overloads. One takes a WebOpener, and the other forwards to DefaultWebOpener. The file includes WebAddress.h and frmAbout.h only for that purpose. Its header forward-declares QWidget and WebOpener just for those declarations. MainWindow, which is app code, probably reaches the About box through this preview header. The fix is not to add another wrapper. I will move frmAbout and ThirdPartyNotices under app/ and put both ShowAboutBox overloads next to frmAbout, declared in its header. Then this file drops those includes and its header drops the now-unused forward declarations.

The resource prefix moves from :/preview/ to :/app/, so the logo path and the licence path change with it. The hand registration becomes Q_INIT_RESOURCE(App), which means the .qrc and build files need updating. MainWindow includes app/frmAbout.h. frmAbout still uses preview/WebAddress.h for OpenWebAddress. The moved test should still check that the About box shows the program and opens the address. The OpenWebAddress test probably belongs with the WebAddress tests, which still needs a look. Tests should also confirm the logo and licence texts still load from the new resource paths.